A listing line with an impossible date, such as a bad month word, makes the FTP listing parser throw the generic EConvertError. A malformed PASV reply number does the same. Callers who catch only the network library's own exception hierarchy miss these errors. Both should surface as a network-library exception, with the same message text as today.

Today, when the Unix listing parser meets a date no calendar has, such as the month word "Foo", the date encoder's EConvertError ("Invalid argument to date encode") escapes both DetectAndParse and ParseWithFormat unchanged. PassiveReplyNumber also throws EConvertError itself for a non-integer PASV field. I add a conversion error derived from ENetException. PassiveReplyNumber can throw it directly. For listings I wrap the single parser call in both entry points of TNetFTPRegParseList and rethrow with e.what() kept. The other option is to change the date code the parsers share. That code is probably used outside networking, so I leave it alone and translate at the boundary instead.

The header comment on those two methods needs to say what they throw. The fuzz harness has to catch the new type, and its comment should stop treating this as a stopgap. The listing test should expect the new type with the unchanged message. The scripted PASV test should check the new type and the "'x' is not a valid integer value" text.